Every importer plugin repeats the same seven identity calls when it loads. The author, the importer type, the description (always the same as the name) and the icon setup are copied into each one. A single shared way to declare an importer's identity is wanted, so the plugins cannot drift apart.

Right now Plugin_OnLoad in this version-3 container importer calls Plugin_SetName, Plugin_SetVersion, Plugin_SetDescription, Plugin_SetAuthor, Plugin_SetType(VLT_PLUGIN_IMPORTER), Plugin_SetIconSize and Plugin_SetIconAddress with ExporterIcon(kIconColour). The CSV, INI and KeePass importers have the same block. Only three values actually vary between them: the name, the version and the icon colour. The description just repeats the name, and the author is "Orvelline" in every one. I'll put the sequence in one helper, declared in a shared header, that takes those three values. Each plugin then includes that header in place of ExporterIcon.h.

Passing the description or author separately would let callers diverge again, so the helper derives them itself. The icon size must still come from kIconFileSize, and the address must still be the buffer that ExporterIcon builds for the given colour. A test should check that each importer still reports the same name, version, description, author, importer type and icon it reports today.